When a device is added with a name that contains a tab or terminal escape codes, the archive tool prints that name raw. "device add", "device revoke" and "device list" then break the tab-separated list columns or can act on the terminal. Device names in this output should appear in a visible, escaped form, so the list stays parseable and the terminal is left alone.

Today the device command inserts the stored name straight into its output. The "added" confirmation, the "revoked" line and its failure message, and each row of "device list" all use it raw. A name like "rig\t7" followed by an ESC-[2J sequence adds a sixth column to a five-column row and can clear the screen. The test for other listings in this file already checks tab counts per line, which suggests an escaping helper exists for those listings. I want to run the device name through that same helper, probably visibleText, instead of inventing a second way of escaping. I will leave deviceId, the timestamps and the public key as they are, since the tool produces or checks those.

The test should add a device named "rig", tab, "7", ESC "[2J" with a 32-byte base64 key. It should check that exit code is 0 and that the confirmation begins with "device rig\t7\e[2J added: ". It should then check that the list has exactly a header plus one row, that the row begins with the escaped name followed by a real tab, and that the row has exactly four tabs.